Killing the cloud-drive client at the wrong moment can leave it unable to exit. A program renames a folder on the drive, the server never answers the move, and a refresh has just made a new folder. If the client is killed then, its folder watcher is stuck waiting on the drive's own mount. The process does not go away, the mount answers nothing, and the next start-up can only skip it. A killed client should always end by itself, its folder should then report "not connected", and the next start should mount the drive again as normal.

Right now the folder watcher puts its inotify watches on the drive root, which means on the mount while the drive is mounted. It adds the root watch there, and each later folder watch is added under `drive_.root`. Reading a folder's contents already goes beside the mount through `path_beside_mount`, and the comment there says why: the drive never waits on its own mount. Adding a watch is the exception. `inotify_add_watch` looks the path up through the mount. If that lookup waits on the mount, for example behind a program's rename in the same folder that is itself waiting on the server, the kt-watch thread waits with it. When the process is killed, nothing will ever answer that lookup, so the thread stays in the kernel and the process cannot end.

A second problem follows from this. Folders the drive makes itself during population or refresh are created beside the mount, so a watch on the mount never gets an event for them. To cover that, the code passes them to the watcher through `folders_made`: `note_folders_made` collects them and `watch_folders_made` picks them up on each loop. That hand-off is exactly how the watcher comes to add a watch through the mount at a bad time. A refresh makes "Made", the watcher then watches it through the mount, and if a rename is pending in that folder the watcher hangs.

My fix is to move every watch onto the backing folder while the drive is mounted. I keep a `watched_root_` computed once with `path_beside_mount(drive.root)`. The root watch, each folder watch and the folder reads all go under it, and events are still recorded under the root's relative paths, so nothing downstream changes. I considered keeping the watches on the mount and making each add time out, but a thread stuck in the kernel cannot be bounded from user space.

Watching the backing folder has a side effect: the watcher now sees the drive's own changes, such as placeholders made by a refresh and data brought down by hydration. I expect those to be harmless, because the loop should find them already in sync and leave them alone. I will still check that the sync loop really treats them as no-ops and does not queue uploads for them. The same side effect also makes the `folders_made` hand-off redundant, since those folders now raise their own events. So I remove the member on `CloudDrive`, `note_folders_made` and its declaration, and `watch_folders_made` with its call in the loop. Whatever called `note_folders_made` needs to be found and updated as well. The header comment gets a paragraph explaining all this. When the drive is not mounted, `path_beside_mount` should probably return the root itself; I need to confirm that.

Start-up no longer needs its detached thread with its own five-second look limit, because `detach_stale_mount` itself now bounds its look with a timed wait on a child. That change sits in the mount code.

The test should reproduce the exact race. A `mv` waits on a MOVE that hangs on the server. A refresh makes a new folder in the meantime, and the test waits until the watcher has reached that folder: either an inotify fdinfo entry shows its inode, or the kt-watch thread is in D state. Then it kills the client and checks that the client ends by itself, that the server ends too, that `statvfs` on the folder fails, and that the next start mounts again.